The timeline has two right-click menus. The widget builds its own popup, and MainWindow builds a second one, PopupMenu, with its own pop* actions and connections, then swaps it in. The two can drift apart in items and wiring. I want the timeline to keep one popup, the one it builds itself, with its block, lyric and clear-all groups visually separated.

Right now TimelineWidget::setPopupMenu lets MainWindow replace the menu that createTimelinePopupMenu builds. When the replacement is a different menu, the widget schedules its own menu for deletion if it is the parent. MainWindow then connects ten pop* actions to the TimelineEditor slots by hand. popClearAllLyric is declared but gets no connection in that list. This duplicates what the `add` helper in createTimelinePopupMenu already does: it names each action and binds it to the editor. The fix is to drop setPopupMenu, the PopupMenu field and the pop* fields, and let popupMenu() return the one built menu. I will not keep both menus in sync, because that keeps the duplication.

Because the built menu becomes the only one, I am adding separators between the block commands, the lyric commands and "Очистить всю лирику" to keep the groups readable. Anything else that referenced PopupMenu or the pop* actions, such as buildPopupMenus, probably needs a look. A test should find the actions by object name in popupMenu() and check that each one is wired to its editor slot and that the separators are there.